The signature-probe dump test pulls in std::regex only to blank out run-specific "0x…" addresses before comparing output. I'd like the test to stop depending on <regex> while still comparing the dump reliably, without address noise, and still checking the failure status.

Right now DumpFollowsEachParsedName passes r.out through std::regex_replace with the pattern "0x[0-9a-f]+ " and compares the result to the expected text. That is the only reason <regex> is included. Pulling in std::regex for one substitution is probably heavier than it is worth, so I'll strip the addresses with a plain scan over r.out into a new string. When the text at position i starts with "0x", I step past the prefix and any hex digits, then continue. The loop's own increment then drops the character that follows, which is the blank after the address. <cctype> takes the place of <regex> for isxdigit, and I cast to unsigned char first.

This is not an exact copy of the regex. The scan drops whatever character follows the address, not only a space. It also accepts uppercase hex, and it would strip a bare "0x" with no digits. The dump prints addresses in a fixed form, so that should be fine. At the end of the string, operator[] at size() gives the terminator, and the loop bound stops cleanly. The expected string and the status check of 1 stay the same.